The editor tests that click the instrument hot-spots sometimes fail on a loaded machine. The controller link ticks once a second. Its first tick after a load brings up a modal warning, and that warning takes the test's next click or key. Some tests also try to see a load "in progress" with a 2 ms timer while the loader sleeps a little per file. The fixture's files are small, so the load can finish before any tick arrives. These tests should pass reliably however busy the machine is, and each should still check what it claims to check.

The `EditorWithArchive` fixture opens an editor over an archive of five tagged instruments and clicks hot-spots through the desktop window. The engine's controller link keeps running in it. Once an instrument has loaded, the link's first tick notices there is no MIDI controller and raises a warning box. That box is modal, so on a slow machine it can appear between two clicks and swallow every later click and keystroke. The controller link has its own tests. In this fixture I can simply call `engine->stopTimer()` in the constructor so the warning never shows. That is simpler than dismissing the box after each click, which would also need careful timing.

`ClickShowsTheNewPictureAndMarkingBeforeTheLoad` wants to check, during the load, that the editor already shows the new picture and keyboard range. Right now the loader hook sleeps 2 ms per file and hopes the 2 ms watcher timer fires within that span. On a busy machine the timer may not run at all before the load ends. I'd rather have a handshake. The watcher signals a manual-reset `juce::WaitableEvent` after each look, and the loader's hook waits on that event. Because the event stays signalled once set, only the first file actually blocks. The wait needs a bound, 20 s, so that a watcher that never runs leads to a failed assertion rather than a hung test.

`ClickOnTheLoadedInstrumentLoadsItAgain` currently polls `instrumentLoading` from a timer, which has the same race. What the test really means is that clicking the already-loaded instrument reads its files again. So I'll count the files the loader reaches and expect every file of the instrument, in both banks: `2 * (highNote - lowNote + 1)`. This pins the behaviour down more exactly than "loading was seen at some point". It does rest on my reading that each note has one file per bank and that the hook fires once per file. I need to check that in the loader before I rely on it.

Counting files is also what `KeysAfterAHotSpotClickStartNoLoad` already does, using a plain int and a manual reset of the hook at the end. I'll pull that into a small RAII helper, `FilesReached`. It installs the hook, counts into a `std::atomic<int>` because the loader thread writes it, and clears the hook in its destructor. That means an `ASSERT_*` that returns early still leaves no dangling hook pointing at a dead object. The old manual reset can go, and the file needs `<atomic>`.

Edge cases: the count is read only after the click returns. That should be after the load has ended, since the earlier checks assert `instrumentLoaded` straight after a click, but I'll confirm that the click helper waits for the load. A 20 s wait in the loader does hold the load open, but the watcher's first tick releases it, so normal runs stay fast.

The same timing problem appears in other files. A loading-window test now demands at least five checks as well as the 400 ms before it releases. The standalone tests stop waiting for the brief "Loading the instrument" window and instead take the controller warning as proof that a load happened. In this file, the tests should pin down three things: the picture and marking are right during the load, a repeat click reloads exactly the instrument's files, and keys after a click load nothing.